The data socket only gives up on a companion when too much output piles up behind it. A companion that simply stops reading, with less than that waiting, stays connected forever while the bridge's output stalls. Output also moves only when the owning thread gets back to its event loop, so a busy or blocked main thread holds everything back. Long texts must be built whole in memory before they go out. I want output to keep leaving while the main thread is busy. A companion that takes nothing for a set time should be dropped with a clear error, and a slow but steady reader should be kept.

Today the socket's contract says a peer that stops reading "while too much waits" is dropped with an error event, and the existing PeerThatStopsReadingIsDropped test covers only that backlog bound. So the only trigger is volume. A companion that reads nothing while the queue stays under the bound is never noticed. Because writes are driven from the owner's event loop, nothing reaches the kernel while that thread is held. SendData also takes a whole QByteArray, so a long text has to exist in full before any of it is sent.

I plan to move the actual writing onto a thread the socket owns. Queued bytes then leave regardless of what the owner is doing. A text can be handed over as a size plus a callback that fills a buffer piece by piece on that thread, which is why the callback may run on another thread and is given at least a minimum room. For the stall, I would watch progress rather than backlog. If bytes wait and the system takes none of them for the stall timeout, I drop the peer with "the companion stopped reading; connection dropped". A slow reader makes progress and so survives. The backlog bound stays as a second reason to drop. Notifications such as bytesSent must still arrive through the owner's event loop, never directly from the worker thread.

The base interface needs a SendText that builds the text whole and forwards it, and a BytesToSend that returns 0, so fakes keep working. The real socket overrides both and gains setStallTimeout. Edge cases include a receive buffer small enough that the kernel cannot absorb the data and hide a stall. Another is 4 MiB of output, which is well past what a non-reading client holds but probably under the backlog bound, so only the stall can end it. After the drop the state must be 0 and the peer must see the close.

The tests should pin down several things. An 8 MiB−1 text of all byte values, produced piecewise, must arrive intact while the test thread only blocks on reads. bytesSent must not fire until events are pumped, and BytesToSend must end at 0 with no errors. With a 300 ms stall, a client reading 64 KiB every 100 ms for two seconds must stay connected. A client reading nothing must be dropped once, with the exact message, and see the peer close. A link-level test should show the status turning to "ERROR" with that tooltip.